When the file that is already open is opened again and the password box is cancelled, the open data set is thrown away and replaced by a new one from the template. Cancelling, or any other failure to open, should leave the open data set exactly as it was, while reopening still shows what was just saved.

Right now `OpenPath` treats the open data set's own file specially. It skips the early `UnpackToStage` for it, runs `SaveDataFile(false, false)`, and then, because `ownFile` is true, clears `stageDir_` and unpacks. If that unpack fails, for example because the password box is cancelled, the only way out is `NewFromTemplate()`, and by then the open data set is already gone. The check-first rule that protects against a bad other file does not cover the own file, because its unpack is put off until after the save.

I'll give the own file the same order as any other file. First I write the pending changes into it with `SaveDataFile(false, true)`. I'm not sure what the second argument does, so it still needs a look; probably it saves straight to the current file. If that save fails, I show the existing "cannot be saved" notice and return. Then the ordinary `UnpackToStage` check runs, and a cancel simply returns. After that, the `ownFile` flag can go, and only the stamp comparison decides whether to unpack again. The later `SaveDataFile(false, false)` probably does nothing to the file once it is saved. If it does write the file, the stamp changes and the file is unpacked again. The test opens the unchanged open file and cancels the password box. It checks that the dialog script finished, that the caption and `FilePassword` are kept, and that the saved account is still there.